The app model can be destroyed while one of its operations is still waiting on a session call, such as writing a diagnostic or backing up or restoring worlds. Today the model must outlive every operation, and tests have to wait before releasing it. Destroying the model mid-operation should end that operation quietly: no status update, no error shown, and no access to the freed model.

Today each operation, such as writeDiagnostic, backUpWorlds or restoreWorlds, ends in a catch-all that passes the exception to showError. Some inner steps also swallow every error: the fallback inspect inside writeDiagnostic is one, so the report is still written without an inspection. The header comment and sessionCallsPending document that the model must outlive its operations. Once onSession unwinds a call whose model has died with the exception ModelGone, these catch-alls become the hazard. An inner catch (...) would swallow ModelGone and carry on writing to a dead model, and the outer one would call showError on it.

The cause is not in onSession itself but in every handler, so I let ModelGone through each catch-all first. In nested helpers like the inner inspect try it is rethrown, so the outer frame unwinds too. At the operation's top level it ends in co_return, and nothing further is touched. The same pattern has to go into the other operation files and into refreshReadiness, observeLaunch and the certification helpers. A test should destroy the model while one of these operations awaits a session call and check that the operation ends without a crash and without reaching showError.